When a new run starts, it clears out the work folders of earlier runs that have ended. It recognises them by a proof file inside each folder that names the folder's device and inode. Inode numbers are reused once a folder is removed. So a user's folder that later gets a removed run folder's inode, with that run's proof copied into it, passes as a run's folder and is deleted.

A proof should only count when it names the folder's exact identity, including the inode's birth time where the file system records one. That way a user's folder is never taken for a run's. Where the file system records no birth time, device and inode should still be enough.

Today the proof text is "work folder <name> <dev>:<ino>", built by MarkerText from a struct stat. Proven accepts a folder whose marker names it with those same numbers. Device and inode are handed on to the next folder made after a removal, so they identify a slot, not a folder. The proof would survive a copy, so any token carried only in the proof text fails the same way. The one value the proof cannot copy along is the inode's birth time: a reused inode number gets a new one.

I'll build the identity from FileIdentity via IdentityOfNative, which carries a birth field, and append ":birth" only when it is non-zero. The Live set of identities should hold FileIdentity too. I probably need to check that FileIdentity orders and compares well enough for a std::set. Without a birth time the text stays exactly the older proofs', so those keep working on such file systems. On a file system that keeps birth times, an older proof without one no longer matches, and its folder is left in place. The cost is a stale folder in the temporary folder. Accepting such a proof could cost a user their folder.

The test has to include platform/files.h for FileIdentity and IdentityOfNative. It makes three run-named folders, each with a marker and a user file:
- one whose proof has the full identity, with the birth time when there is one;
- one with device:inode alone;
- one whose birth time is off by one.

Constructing and destroying a WorkFolder("run-") then sweeps them. The full-identity folder must go. The wrong-birth folder must always stay; with no birth times its ":1" suffix still fails to match. The device:inode-only folder goes only when the file system keeps no birth times. The failure message says which case was run.